When kiris-diagram reads standard input from a terminal, it sits there silently. Nothing tells the user that it is waiting, what it expects (a TOML beam file or kiris's answers), or how to end the input. Also, naming "-" a second time after its end should read the terminal again. Any such notice must stay off standard output so it never gets into a document.

At present opened_input treats "-" as stdin and simply hands the stream on. If stdin is a terminal, the user sees a blank prompt with no hint. There is also a second problem. Once a first "-" has hit end-of-file, stdin's EOF flag stays set, so a later "-" would read nothing. Calling std::clearerr(stdin) before using it again lets a terminal be read anew. I do this only for "-", because named files get their own fresh stream from fopen.

I add a small helper that checks whether stdin is a terminal, using _isatty/_fileno on Windows and isatty(STDIN_FILENO) elsewhere. Only then does it print one line to stderr. The line names the expected input, which depends on beam_file, and the key that ends it: "Ctrl-Z and Enter" on Windows, "Ctrl-D" elsewhere. Writing to stderr keeps the notice out of SVG or other output sent to stdout, and piped input stays silent. The needed headers (io.h or unistd.h) probably still need checking. A test should pin down that piped stdin gives no stderr line and the same output as before.